Opaque dust finding can return different specks from one run to the next, depending on how many threads share the row search and which finishes first. The same scan should give the same finds, in the same order and with the same radii, on every machine.

In `find`, each chunk of rows collects its own finds and appends them to `found` under the lock, in whatever order the chunks finish. The results are then sorted by y and then by x only, and after that one find per speck is kept. Two dark pixels of the same speck can give the same centre but different extents. Those finds compare equal under the current sort, and `std::sort` is not stable, so which one survives depends on the order they arrived in. That order follows the threads. A stable sort would not fix this, because the input order is itself nondeterministic. The fix is to make the ordering total by adding radius as a third key, compared with `std::tie` over y, x and radius, which needs `<tuple>`.

The test should run `find` on a scan with many specks of varied size, once with one thread, once with two, and once with the full pool. It should require the finds text to match exactly across the three runs and should require enough finds that the comparison means something. The pipeline-level passes should get the same check.